The test checking that underline and strike-out are drawn as solid lines in the font colour reads the canvas's pen settings after the drawing callback has returned. The canvas probably no longer exists at that point, so the test relies on undefined behaviour and could pass or fail for the wrong reasons, or crash under sanitizers. The test should check the same pen state reliably, without touching a canvas that is gone.

Right now the test keeps a pointer, `seen`, to the `TRpPDFCanvas` handed to the lambda passed to `Content`, and only after `Content` returns does it check `PenStyle`, `PenWidth` and `PenColor` through that pointer. The canvas is a reference parameter of the callback and is very likely a local owned by `Content`, so by the time the assertions run the pointer is probably dangling. The `ASSERT_NE(seen, nullptr)` guard only shows the lambda ran. It says nothing about whether the object is still alive. The expectations may happen to hold because the stack memory has not been reused yet, which is exactly the kind of test that breaks later for no clear reason.

I want to take a snapshot of the three pen values inside the callback, right after `TextOut`, into plain locals (`penStyle`, `penWidth` as ints, `penColor` as `std::uint32_t`), and assert on those afterwards. I considered running the assertions inside the lambda itself. I prefer keeping the lambda to setup and capture and leaving the expectations at the end next to the content checks. The sentinel starting values (-1, -1, 0) make a callback that never runs show up as a failure, so no separate null check is needed. What the test pins down stays the same: after drawing decorated text the pen is solid, 40 wide, and in the font colour 0x0000FF. The expected PDF content strings do not change.